Two fuzz targets each carry their own copy of the same loop that breaks the fuzzer input into pieces at every '|' character. The copies can drift apart when one is fixed and the other is forgotten. The shared fuzz helper header should do this splitting once, and both targets should use it.

Both LLVMFuzzerTestOneInput bodies build a vector of string_views by searching for '|' starting at the current position. Each one pushes the substring up to the bar, or the remainder when no bar is found, then continues from just past the bar. Because the final piece is pushed before the loop exits, the vector always holds at least one element. One target reads pieces[0] unconditionally through mode_of, so it depends on that. Empty input gives one empty piece, a trailing bar gives a trailing empty piece, and adjacent bars give empty pieces in between.

I'm moving the loop unchanged into the shared header, which already holds printable, as an inline function inside vandrel::fuzz. The only edit is returning the vector where the loop used to break. The header needs <vector> added. Both call sites shrink to a single call. A small test should check "", "a", "a|", "|b" and "a||b" to lock in the piece counts and the empty pieces.